The trailing comments on the members of LayoutItem do not line up. The four scalar members have their comments in one column, and the comment on the items vector sits further right. The struct should read as one aligned block so it is easier to scan, with no change in behaviour.

In LayoutItem, the comments on kind's neighbours (repeat, width, decimals and literal) are padded to one column. The last member, items, has a longer declaration because of std::vector<LayoutItem>, so its comment starts further right. The ragged edge is the whole problem. The members, their types, their defaults and the comment wording all stay the same.

I could shorten or re-wrap the items comment, or move it above the member. Padding the four shorter lines out to the column that items already uses is cheaper, and it leaves that member's line alone. This is whitespace only, so the layout of the struct and its default values do not change. Nothing else should need to change, and no test is needed beyond confirming that the file still compiles.